When rows are hidden, asking a cell's three-state checkbox state goes wrong for shown rows whose box has no record of its own, such as a column's virtual checkbox. The answer comes from the wrong row, or no box is found at all, and the custom "checked" text is looked up for the wrong row. The state should be the one the user sees on that row, as it is when no rows are hidden.

The three-state GetCheckBoxState takes a real row. When rows are hidden, it only treats the row as real if GetGridObjectsEx finds a TCellProperties record there. If there is no record, it falls back to GetCellGraphic(ACol, ARow) and GetCellEx, both of which work on displayed rows. So a box that is virtual for the whole column, with no per-cell record, gets resolved against whatever row happens to be shown at that index, and its text is read from that row too. I'll make the row real whenever NumHiddenRows() > 0. If there is a record, its graphic answers. If there is none and the row is not hidden, I'll look up the graphic where the row shows, at p->shown(TRealRow(ARow)). The text then comes from AllCells on the real row. A hidden row with no record finds no box and returns false, which seems right because nothing is shown for it.

GetCheckTrue is a separate mismatch. Its callers hand it a real row, but the row it expects probably differs. I'll route that row through p->checkTextRow in this function and in the bool Get/SetCheckBoxState paths. PasteCell then passes its own ARow instead of the real row, and that still needs a check for consistency. A test should hide some rows, put a column-wide virtual checkbox after them, set a per-row "true" text, and check that the reported state matches both the visible cell and that row's own text.